After a frame that links new GL programs, the heap trim at present does not give the compiler's memory back. The freed tables and shader-variant work are still in use by the driver's GL thread when the trim runs. Resident memory should actually drop after program linking.

Today `present()` swaps the window and then, in the same call, calls `gl_->release_compiler()`. If that reports a release, it runs `malloc_trim(0)` right away. As I read Mesa's threaded dispatch, the release is only queued to its GL thread. That thread has also not yet compiled the shader variants for this frame's draws. So when the trim runs, those tables and allocations are still live and the trim finds little to hand back. The trim needs to come one frame later, after this frame's wait has let the GL thread catch up.

I'll store the result of `release_compiler()` in a new member, `trim_after_release_`, declared in the class header and initialised to false. Each `present()` first trims if that flag is set, then overwrites the flag with this frame's release result. I prefer this to calling `glFinish` or waiting idle before the trim, because that would stall the frame. A frame that both trims last frame's release and releases again sets the flag anew, so nothing is lost. A test, or a memory check with llvmpipe, should show exactly one trim in the frame after a release, none in the frame of the release itself, and none when nothing is released.